Mounting a version 2 or 3 pack through THashFilePack always reads and decodes the pack's own name index at open, even when a valid side index is present and will answer every lookup. That costs time at mount for nothing. It also means a pack whose own index is damaged fails to open, although the side index could serve all its names. When a side index is present, the pack's own index should be read only if something actually asks it. Without a side index, a damaged own index should still refuse the pack. Parsing the entry table and the hash index could also be cheaper.

Right now ReadTrailerV2V3 validates the trailer, sets count_, and then builds nameIndex_. It reads indexSize bytes at start_ + indexStart into a memory stream and calls THashTable::LoadFromStream. If that fails, the whole open fails. Only after that does it call ReadEntryTable. THashFilePack constructs its TFilePack with just the file name and keepOpen, so the pack's own index is always paid for, even when sideIndex_ is already loaded.

I want the constructor to take a load mode that defaults to loading at open, so existing callers keep today's behaviour. THashFilePack should pass the deferred mode only when sideIndex_ is set. In deferred mode ReadTrailerV2V3 remembers indexStart and indexSize, marks the index as pending, and goes straight to the entry table. The index load itself moves into a LoadNameIndex helper that both paths share. A second helper, LoadDeferredNameIndex, does the late read. IndexOf calls it before it touches nameIndex_, and so does the inline NameIndex() accessor in the header. Without that, callers of the accessor would see null and wrongly conclude the pack has no index.

The late read needs two decisions. First, the file may be closed when keepOpen is false, so the helper must call EnsureOpen before reading and CloseUnlessKept afterwards. Second, it cannot fail the open any more. So if the read fails, I install an empty THashTable(256). That way every lookup through the pack's own index returns -1 instead of falling through to some other path. I clear the pending flag before loading, so a broken index is attempted once and not on every lookup. Fail() and OpenRead both reset nameIndex_, so they must also clear the pending flag. Otherwise a reopened pack could load a stale offset.

I considered loading the index lazily everywhere, but that would let a pack with a damaged index open silently where today it is rejected. Limiting the deferral to the side-index case keeps the guarantee the old comment states: a pack whose every name would be absent does not open.

While I'm in ReadEntryTable, I'll stop pulling each name through ReadStreamString and ReadExact on a stream. Instead I'll walk the table buffer with a pointer, load a 16-bit length with a new LoadU16, and check that the length plus kPackRecordSize still fit before I read anything. The same in-memory walk goes into THashTable::LoadFromStream. It checks the fixed 12 bytes in version 1.3 and 8 otherwise against what is left in the block, and it ends by assigning the data from the remaining bytes. Failure conditions stay equivalent: a truncated name or record still returns false.

The test should write versions 2 and 3 with a side index. It should check that lookups through the pair work, and that asking the pack directly still gives IndexOf "b.txt" == 1 and a NameIndex count of 2. Then it should corrupt the own index's signature. With the side index present, the pair must open without error and serve "a.txt" and "b.txt", while the pack's IndexOf returns -1 and NameIndex reports a count of 0. With the side index removed, the same pack must report Error().